Stream addresses returned by a camera search, as well as those already saved, can contain raw control bytes, bidi marks, line separators or other bytes beyond printable ASCII. These get handed on unchanged into settings, the config file and requests. They can reorder what the user sees and garble requests. Addresses the search dialog passes on should contain only printable ASCII and still point at the same stream with the same account. Matching against already-added cameras must keep working.

Right now the search dialog's accept builds resultUrl by passing stream.url straight to MakeRtspUrlWithCredentials, so whatever bytes the camera reported go on as they are. I'll percent-encode the URL first, using a new PercentEncodeUrl. It shares one encoder with PercentEncodeUserInfo but adds no extra reserved characters. Only bytes up to 0x20 and above 0x7E become %XX, and '%' itself is left alone, so existing escapes aren't encoded twice. Bytes in the 0x21–0x7E range stay as they are, so a valid URL keeps every byte. I prefer this to stripping or rejecting the bytes, because the camera still gets the same path and an account in the URL still decodes to the same user and password.

The settings side will now store and show encoded URLs. FindAddedCamera compares host and path, so both sides must be in the same form. I'll encode camera.url before RtspHostAndPath there, and s.url in FillList too. That way a camera saved raw still matches its encoded search result. Tests should pin down that valid URLs stay byte for byte, that encoding twice changes nothing, and that control, bidi, NUL and CR/LF bytes become escapes. They should also check that malformed escapes like "100%" or "%zz" are left alone, and that the encoded result still parses with the same user and password.